The command table's row and argument types are called CommandSpec and ArgSpec. That is easy to mix up with other "spec" names and does not say these are the table's definitions. Rename the row type to CommandDef and the argument type to ArgDef wherever they are used, and keep behaviour unchanged.

The command table's rows are CommandSpec and their arguments are ArgSpec. Those names reach a lot of code. DspDevice::call takes its definition as a CommandSpec, as does UnitCommands::run. LegalArgs works on both types, and withinArgLimit on ArgSpec. The CLI's ParsedCall points at a row. The decoder list and the command-table tests iterate over kCommandTable as CommandSpec. The parameters are already called "definition", so "Def" matches how the code talks about these rows. It is a pure rename and no signature changes shape.

Every forward declaration (struct CommandDef in the device and unit-commands headers) has to move together with the definition in the command table header, otherwise the build breaks. In this test file, payloadOf and HeldCase's row member take the new type. I'll also rename local variables named `spec` to `arg` in the limit code so they read consistently. Nothing new needs testing: the existing encoding, held-argument and table tests should pass untouched apart from the type names.